When the plugin window is closed and reopened while a latch is still on, the new window shows nothing lit. HOLD keeps the siren sounding, and INF or MUTE stays engaged, but the pad and the siren section's HOLD button look off. Pressing the pad there then fails to release the latch as the user expects. A host closes and opens plugin windows all the time, so the latch should belong to the instrument. A reopened window should show it lit from its first paint, and the next press should let it go. A HOLD latch that a note ended while no window was open should stay ended.

Today the HOLD latch is only a `holdLatched` bool inside `SirenPanel`. The button's onClick, `handleControl("siren_hold")` and `switchEngine` each write it, and each also drives `voice->gate`. The panel's timer compares it with the gate to end the latch when a note-off elsewhere takes the gate away. Each editor builds its own `SirenPanel`, so the flag is lost when the window closes. The gate stays true and the siren keeps sounding, but the next window's HOLD button and pad start dark. A press there is read as a fresh latch, not a release.

The simple fix looks like deriving "latched" from `sirenVoice.gate` when a window opens. That is wrong. The gate is also true while a plain MIDI note is held, and a note shown as latched would be misleading. Pressing HOLD on it would then cut the note, not latch it. The latch has to be its own state that outlives the window. The pattern already exists: `SirenSoundName` lives on `KlaxtorAudioProcessor` and is handed to the panel by pointer, with a fallback the panel owns. I'll do the same with a small `SirenHoldLatch` held on the processor. `SirenPanel` gets an optional pointer to it and keeps an own instance for standalone use and its tests. Two of the three places that toggle gate and latch together become one `latchHold(bool)`.

Once the latch outlives the panel, something must still end it when the gate drops with no window open. Otherwise a latch a note-off already ended would come back lit in the next window. The processor's message-thread `timerCallback` is the natural place. It will ask the latch to follow `sirenVoice` on each tick. The panel's own timer keeps doing the same while a window is open.

For display, `refreshFromEngine` will set `holdButton`'s toggle from the latch, so the siren section shows it straight away. For the pads, the editor constructor will call `lightPadsFromEngine()` right after wiring `onPad`, so HOLD, INF and MUTE are lit before any timer tick. INF and MUTE already live in the engine (`tapeDelay.freeze`, `mixer.dryMute`), so for them the gap is probably just the first paint. I still need to check that INF's pad press in the new window toggles from the engine state, so the next press releases it.

Edge cases. `switchEngine` must clear the shared latch, not a local copy. `siren_trigger` off must read the shared latch, so a latched note survives releasing TRIGGER. In the order "latch, note-on, note-off, tick, new note-on", the note-off ends the gate and the tick ends the latch. A later note then sounds with HOLD dark, and pressing HOLD latches it rather than releasing it. The existing `SirenPanelTest` cases that read `holdLatched` need to read `holdLatch->isLatched()` instead.

The editor tests should pin two things. First, for each of HOLD, INF and MUTE: latch it in one editor and destroy that editor. Run a block and a processor tick, then open a second editor with its timers stopped. The pad (and, for HOLD and INF, the siren section's button) should be lit with the sound still on, before and after a manual tick. One press should turn pad, button and sound off, and that should hold through a tick. Second, the lost-gate case above: with no window open, the processor tick must end the latch. In the next window HOLD stays dark over a held note, and pressing it latches the gate and lights both HOLD controls.